Screenshot paths are checked once at start, but the write happens later against the path as it reads by then. If the screenshot's folder is swapped for a link to the game's data folder while the game runs, the screenshot can land on a player's save. A path near the system's length limit passes the start check and then fails at write time. A hard link to a kept file is refused, although writing there could simply replace that name. The screenshot should go into the folder that was checked, and anything that passes the start check should be written. The tests should skip with a reason, not fail, when their tools are unavailable.

Today the screenshot writer probably builds its temporary file from the whole path. The helper it uses, `TemporaryPattern`, takes the full path, adds the ".tmp-" tag and six places for `mkstemp`, and only trims the name to fit the folder's name limit. The folder is then looked up again at write time. So two things can go wrong after the start check. First, if the folder has been replaced by a link, the write follows the link into wherever it now points. Second, a path that is exactly as long as the system allows (4,095 bytes) grows past that limit once the tag and tail are appended. A path the game accepted at start then fails when it is written. My plan is to hold the folder checked at start and create the temporary file and the final name relative to it, so only the name's length matters. That is also why the temporary's six characters will come from a generator of our own instead of `mkstemp`'s template.

Once the screenshot is put in place by replacing the name inside the held folder, a hard link to a kept file such as Datas/config.txt needs no refusal. The new file takes the link's name, and config.txt keeps its bytes. So I move that case out of the refused list and into the part of the test that expects a write. The test makes the link just before that part, reads config.txt first, and compares it afterwards. The comment above the refused-spellings test loses "another hard link" to match.

The deep-path test builds folders of 250 characters until one more full 255-byte name plus "/shot.png" would reach 4,095 bytes. It then pads a last folder so the whole path is exactly 4,095, and asserts that length. It should pin down a clean exit, empty output, a readable PNG, and that the folder holds only shot.png. The last check means no temporary file is left behind.

The swapped-folder test uses the changed-meanwhile preload. It replaces shots with a link to data/Datas just before the screenshot and keeps the original folder under shots.checked. The screenshot is named Save0.txt on purpose, so that a write through the link would overwrite the player's save. The test asserts that the swap really happened, that the save still reads "a player's save", and that shots.checked holds exactly Save0.txt as a PNG. I also move the test for a temporary file that cannot be removed out of the cannot-be-written test into a test of its own. It no longer depends on the longest-name file sitting in the same folder.

The inotify watcher needs two fixes. Placing a file by a second link on a file system without no-replace rename shows up as IN_CREATE, not as close or move. So I watch IN_CREATE too. A name that is created and then closed after writing must still count once, so I track created names and let the matching IN_CLOSE_WRITE consume the entry instead of adding a second one. I also skip events without a name before reading the name. When inotify cannot be set up, for example because watch limits are used up, I keep errno right away, before `close` can change it. The test then skips with strerror's text instead of asserting.

Both preload libraries may be missing or refused, for instance by a sanitizer runtime that must load first. So the support code gets `ChangedMeanwhile` and `WhyNotLoadable`, and each test that needs a library checks it first and skips with that reason. The kept-files code changes along with this, because renaming a damaged file aside must also never replace a name taken meanwhile.